When a plain http:// file URL sits in both the page queue and the "To Download" queue, it is fetched twice: once to save it and once to scan it. It should be fetched once and serve both purposes, without losing or double-counting the file.

Right now `DownloadWorkerMain` takes each URL from `TakeNextDownload` and fetches it, whether or not the same URL is still waiting in `linksToGrubble`. The page worker later fetches that page again to scan it. I want the page worker to save and scan from a single body, because it holds the `UrlRecord` that scanning needs. So when a download worker draws a file whose page is still queued, it hands the file over instead of fetching it. In that case it skips `ItemStarted` and calls `ItemFinished(slot)`, which probably just releases its slot. The handed-over URL goes into `pagesToSave_`, and the page worker claims it there.

Three things follow from this. First, the page worker now fetches through `downloadConnections_[slot]` with `keepPage`, so that connection needs resetting when the worker ends, as `DropPageConnection` does for its own connection. Second, `StopCleanup` has to empty `pagesToSave_` along with `toDownload`. It takes `heldMutex_` inside `downloadMutex`, following the declared lock order. Third, if the body turns out unusable (not kept, redirected, or not saved), `ProcessPage` falls back to fetching the page again.

Tests should pin down that a URL in both queues is fetched once, saved, and scanned. They should also check that a redirect triggers a second fetch, and that nothing stays in `pagesToSave_` after a stop.